The decoder benchmarks measure decoding into a fresh store and the hex-dump path, but nothing measures a live session. In a live session the store keeps only the newest records, and its table turns over again and again, so each packet overwrites an older record. That is the steady state during reception, and its cost goes unmeasured. I want a benchmark of a long EPS log decoded into such a rolling store, run once without the hex dump and once with it. It should fail loudly if the table never turns over.

The file has BM_DecodeWithHexDump and BM_DecodeToStore, both going through runReader, and a straightforward dumper for comparison. Neither shows what happens once the store is full and set to keep the newest records. There, every write replaces a record written a table ago, including its timestamp. Timestamps seem to be moving from std::string to something read through view(), so that overwrite path is worth timing on its own.

I'll add BM_DecodeToRing, parameterised by range(0) so that /0 runs without the hex dump and /1 runs with it. It builds a static 100,000-frame log with makeBenchmarkLog and sets the TelemetryStore retention to Retention::KeepNewest. It drives a KissReader with a ConsumingListener, whose sum goes through DoNotOptimize. The store and reader are built once outside the loop, so successive iterations keep rolling the same ring. resetCounts is called per iteration, and I expect it to clear only counters, not the ring itself; that still needs checking. The header comment should say the table turns ten times over. That only holds if the EPS table size works out to a tenth of 100,000, and I should check that against the store before writing it.

A benchmark that silently stops measuring the ring is worse than none. So after the loop I check rolledOver(ChannelGroup::Eps) and call SkipWithError if the table never turned over. Bytes and items processed are reported the same way the other benchmarks report them, so the rates compare directly.